The nonlinear solver has no specific error for a load value that is NaN or infinite. Such a load can only surface as a generic failure later in the analysis, which says nothing about its source. A non-finite load should be rejected up front with a clear message naming the node, the component and the offending value.

NonlinearError carries a std::variant Payload of structured cases, from BadOptions and UnsupportedLoad through ElementFailure, Analysis and NoConvergence, and renders each into its runtime_error message. None of them describes a load that is not finite. Stuffing this into UnsupportedLoad or a generic Analysis payload would lose the detail a caller needs. So I'm adding a NonFiniteLoad alternative with the node id as int64, the component as uint64 numbered 0 to 5 (dx, dy, dz, rx, ry, rz), and the raw value. I'm appending it to the end of the variant so the existing alternatives keep their indices.

Because the Renderer is visited over the variant, it needs a matching overload, or the build fails. I'm formatting the value with num_exp, since it might be NaN or ±inf. The load validation that actually throws this error still needs writing and a look. Tests should cover NaN and each infinity on a translational and a rotational component, and should check the reported node, component and message text.